ZOV_DMesh keeps its own copy of the placement fields: centres, radii, rotation, translation and scale. Those fields belong with the shared mesh placement type. I want the mesh to get them from that shared type, so placement data is declared and initialised in one place and can be handled uniformly across mesh types.

Right now ZOV_DMesh declares center, worldCenter, radius, worldRadius, rotation, translation and scale as its own members. The default constructor zeroes radius, worldRadius and scale in its initialiser list. There is a comment explaining that the radii start at 0 so that copying a fresh record never reads indeterminate values. I will make the class derive publicly from MeshPlacement and drop those members. The default constructor then builds the MeshPlacement base from a default MgcMatrix3 and a default MgcVector3. The other counters (numMeshGroups, numUVLayers, dfWord, dfFlags) keep their zero initialisation.

What still needs a look is whether MeshPlacement's constructor really zeroes the radii, centres and scale. The header comment promises everything is all zero, and the old comment about indeterminate copies has to stay true. I also need to check that the default MgcMatrix3 and MgcVector3 are zero and not identity or left uninitialised. The header needs to include MeshPlacement.h. Code that uses these fields through ZOV_DMesh should keep compiling. A test should check that a default-constructed mesh, and a copy of it, report zero for every placement field.